Computing a star's apparent place is slow because every call re-evaluates the full Earth ephemeris series, and the barycentric velocity for each instant pays for that series again. The apparent-place paths should be much cheaper per call, with accuracy against ERFA kept within a few tens of microarcseconds.

Right now ApparentPlace calls eraEpv00 for both the heliocentric and barycentric Earth position and velocity. Instant's Make does the same: EarthAndVelocity already supplies the heliocentric part, and then EarthBarycentricVelocity calls eraEpv00 again. The zvacl library now has SunBarycentric, which reads a table built from eraEpv00 over 1960-2060 and falls back to the series outside that span. So I take the heliocentric Earth from EarthAndVelocity, add the Sun's barycentric position and velocity to get pvb, and leave the rest of ApparentPlace alone, since it still reads pvh and pvb. I'd rather do this than rewrite the whole routine. In Make, the Earth's barycentric velocity becomes the heliocentric velocity plus the Sun's. After that EarthBarycentricVelocity has no callers, so I remove it and its declaration.

The result is no longer bit-identical to ERFA, because EarthAndVelocity and the table interpolation each add small errors. So the ERFA comparison bounds need to be loosened. For star places the worst case goes to about 0.000019", so I set the bound to 4e-5. For apparent and horizon places it goes to about 0.000024", so those bounds become 5e-5. The tests should still catch any real error in the velocity sum, because a wrong sign or a dropped term would cost far more than that.